The confirmation prompt always offers Да / Нет / Отмена. Some questions, probably such as whether to open recovered work after a crash, have no meaningful "cancel", and there a Cancel button only confuses the user. Callers should be able to ask a plain Да / Нет question.

Right now QtPrompter::ask builds a QMessageBox with Yes, No and Cancel, renames all three buttons to Russian, and maps the result to Answer. There is no way to leave Cancel out. I want to add a bool cancel parameter that defaults to true, so existing callers keep the three-button box. When it is false I pass QMessageBox::NoButton in place of Cancel. I also have to guard the setText call, because box.button(Cancel) returns null when that button is absent. I prefer a flag over a separate askYesNo method: it keeps the Prompter interface small and lets the test double stay almost the same.

The abstract declaration in Prompter, the QtPrompter override and RecordingPrompter all need the new signature, each with the default. The interface comment should say that without cancel the box offers only Да / Нет. Escape or closing a two-button box may still give a result that falls through to Cancel, so callers should probably treat Cancel as No. Tests should check that the new caller passes false, but RecordingPrompter ignores the flag, so it probably needs a way to record it.